In Chinese, a name set into a phrase gets a stray space whenever its edge is CJK but not Han, as in "移除 【新品】外套.jpg" or "移除 かばん.png". Chinese should write no space wherever both sides are CJK. Separately, English should lowercase a table-written name inside a sentence ("Remove reference image 1") but keep abbreviations such as "AI" capitalised.

Today named() drops the space next to %1 only when hanOnBothSides() holds. That checks QChar::script() == Script_Han on the single QChar at each edge. This misses kana, Hangul and Bopomofo, and CJK brackets and full-width punctuation, which have no script of their own. It also misses Han characters outside the BMP such as 𠀀, because the edge QChar is half of a surrogate pair. I am widening the test to whole code points, taken from the first or last surrogate pair where there is one. A character counts as CJK if its script is one of those five, or if it falls in 0x3001–0x30FF, 0xFE30–0xFE4F, 0xFF01–0xFF60 or 0xFFE0–0xFFE6. I am exposing this as joinsUnspaced() and writtenUnspaced() in the header so that other callers can reuse it.

For English, withinPhrase() lowercases the first letter unless the second letter is also upper-case. That keeps "AI" and "KOVRA" as they are. The localizer needs namedPhrase and namedWith wrappers. Tests should pin down brackets, kana, supplementary Han and "a（1）", and should confirm that "·a.png" still keeps its space.